When a hotkey is captured in the launcher, the chord is written into the [KeyMap] section of config.ini under the key's display name. For the comma key that name is ",", and the host's reader splits values at commas and cuts lines at '#'. So some captured hotkeys get written in a form the host misreads. The comma key should be saved under a name the host understands. Keys whose names contain ',' or '#' should be refused, leaving the existing binding, label and open capture as they were, instead of corrupting the file.

Right now launcher_hotkeys_text takes the name from launcher_platform_key_name. For keycode 0 or a nameless key it writes "None". Otherwise it puts the Ctrl+/Alt+/Shift+ prefixes in front of the raw name. launcher_hotkeys_set then writes that text into [KeyMap] without any check. The host reads a [KeyMap] value by splitting at ',' and cutting the line at '#'. A bare "," (or "Shift+,") therefore comes back as an empty or broken entry, and names like "#" or the keypad comma's name are lost the same way.

The comma key has another name the host already accepts, "Comma", so I map an exact "," to that. Any other name that still holds ',' or '#' has no spelling the host can read back. Escaping won't work because the host's reader doesn't unescape. Writing "None" would silently unbind the key. So the honest answer is to refuse: launcher_hotkeys_text returns false and leaves out unset, and launcher_hotkeys_set returns false before it writes the file or the label. An out-of-range hotkey index still changes nothing, as before, and returns true.

The bool has to travel up through launcher_binds_set_hotkey. The capture code probably needs to keep the capture open when it gets false, and that is worth checking. A test should capture comma, shift+comma, hash, shift+hash, keypad comma and a control chord like Ctrl+F5. For each one it should run ParseConfigFile and expect no stderr output. Accepted keys should give the exact written line, the label, and a working FindCmdForSdlKey lookup. Refused keys should leave the file and label untouched and the capture still active.